The continuity walk finds which ground-plane piece each object sits on. Today it first builds the whole copper plane of a layer as one region and then looks up each object's reference point in it. In plain mode it repeats that point lookup for every candidate on every step. On large boards with many clearances, building the full plane and probing it over and over is slow and heavy. The walk should get the piece of each object directly, by object index, with the same results: which objects share a piece, and which objects join none.

Right now `Plane(layer)` calls `GroundPlane(objects, SizeX, SizeY, layer)` and wraps the result in `GroundPlanePieces`. It then walks every object, skips those not `OnLayer` or not `JoinsGroundPlane`, and calls `PieceAt(GroundPlaneReference(o))`. It stores the answer in `LayerPlane::pieceOf` and appends the index to `members` of that piece. `PlaneStep` reads `pieceOf[s]` for the step's own object. In the plain branch, though, it calls `PieceAt(GroundPlaneReference(X))` again for every candidate, even though that value is already cached. So each step repeats work that was done once when the plane was built.

The root cost is the first step: building one whole-board region just to answer point queries. `GroundPlanePieces` is being reworked to take the object list, board size and layer itself, and to answer `PieceOf(index)`. Probably it does this by working tile by tile, joining parts across seams and keeping only the labels it needs. Once the pieces object owns the per-object answer, keeping a parallel `pieceOf` vector in `LayerPlane` duplicates state. I would rather drop it and ask `pieces.PieceOf(i)` everywhere. The plain loop then uses `PieceOf(x)` as well, which removes the repeated point lookups. I still need to check that `PieceOf` is a cheap lookup, because it now runs inside the hot loop.

The old code filtered on `OnLayer` and `JoinsGroundPlane` before asking for a piece. The new constructor has to give -1 for objects that fail those checks. The updated test expects a keep-out area to join no plane. I still need to check that objects on other layers also come back -1, or the `members` lists would pick up strays. Off-board and under-keep-out reference points must still give -1. The plain loop keeps its own `Selected`, `OnLayer`, `JoinsGroundPlane` and `Excluded` checks, so those conditions stay as they are.

Callers of the old `GroundPlanePieces(GroundPlane(...))` form and of `SameGroundPlanePiece` with object references need updating to the index form. Tests should pin down four things. Same-piece and different-piece results by index must match the old point-based answers. A keep-out object must get -1. Probe points under a keep-out ring or off the board must come back -1. Continuity results in plain mode must not change.